Writing key files and content outputs does not yet guarantee what happens when something already stands at the output name. A key file should land only under a new name, or over a regular file when replacing is allowed. It should get owner-only permissions. It must never pass through a symlink, pipe or directory, and it must not clobber a file that shows up while it is being written. A run interrupted by SIGINT, SIGTERM or SIGHUP should leave no temporary files and should still end by that signal. A directory sitting under a content output's name should be reported as a file-open failure and left intact.

Today the output writer gives every new file the mode a plain fopen("wb") would give: 0666 masked by the umask. Nothing in the code keeps track of temporaries still on disk, so a process that dies mid-write leaves a stray file next to the outputs. That is tolerable for bulk content. It is not acceptable for key material: that needs a chosen mode, a refusal to follow whatever link or special file sits at the name, and a commit that fails instead of overwriting when a file appears in the meantime. I am reworking the writer for all of that. This file has to pin the behaviour down from the outside so it cannot drift.

The placement test walks one set of cases twice, once with unnamed temporaries and once with named ones, switched through es_detail::useUnnamedTemporaries. The two layouts take different paths to the final name, and both must agree. The cases cover no file at the name, a regular file with and without replace, a symlink to a victim file, a fifo, a directory, and a regular file written between write and commit. Each case expects an exact errno from create: EEXIST, EINVAL for the symlink and the fifo, EISDIR for the directory. The race case fails only at commit, so for that case the test does not compare create's errno.

On failure, the test checks more than the error code. The victim must keep its old bytes, a pre-existing regular file must keep its old contents, and the directory listing must match the one taken before the attempt. That last check is how I catch a leftover temporary. In the race case the expected listing is "key" plus "victim", since the file that appeared is meant to stay. On success the test reads the key back and lstats it to confirm a mode of exactly 0600, so the umask does not widen or narrow it. Afterwards it switches unnamed temporaries back on so later tests run with the default.

The interrupt test uses death tests. The child creates an output, writes 1000 bytes and raises the signal. The parent expects KilledBySignal with that same signal, not an exit code, and expects an empty directory afterwards. Named temporaries are covered for SIGTERM, SIGINT and SIGHUP, and unnamed ones for SIGTERM and SIGKILL. SIGKILL cannot be handled, so with it only an unnamed temporary can leave nothing behind. That is why there is no named SIGKILL case. The handler is installed only over a default disposition, and the death-test child starts from the defaults, so the handler is in place there.

The content test puts a directory at 00000001.app and checks that both ES_EncryptContent and encryptDiskContent return ES_ERR_FILE_OPEN. It then puts a directory at 00000002.hash and checks the disk layout again. The expected final listing includes 00000002.app. Probably the disk layout finishes its .app output before it reaches the .hash name, and I want that outcome stated exactly rather than left vague. The directories themselves must still be directories afterwards.

Elsewhere, the file-closer type moves into es_detail so both encryptors share it. The serial and pipelined paths, along with the disk super-block routine, start counting plaintext bytes for the new sized entry point. This test file only needs the extra headers for the ES entry points, the shared test utilities, signal.h and sys/stat.h.